When a file is modified or replaced while it is being sent, the sender keeps reading chunks as long as the reads come back full-length. The receiver then ends up with bytes taken from different versions of the file. The fix should make the sender detect any change since the file was opened and cancel the transfer, telling the receiver, just as it already does when a read fails or the file shrinks. A change can be a new size, a new modification time, or a different file now sitting at the path.

Right now `sendNext` takes the next chunk through `guarded`. The transfer is cancelled, with the receiver told via `cancelAndTell`, only when that read fails or comes back short. `openFile` keeps nothing but the size, taken from `file_.size()`. A file that is rewritten in place at the same length still yields full chunks. So does a file whose path another file was renamed over while we hold the old handle. Neither case is caught.

I'll have `PositionedFile` report a version: identity, size and modification time, read from the open descriptor. `openFile` stores that version in `opened_` and takes `lngSize` from it. It also keeps the path in `path_` and treats a missing version as a device I/O error, as the negative size was treated before. A new `checkUnchanged` compares both the open file's current version and the version at `path_` against `opened_`, and throws a `RuntimeError` naming the path if either differs. Checking only the descriptor would miss a rename-over, so both checks are needed. The check runs after the read, inside the guarded lambda. That way the chunk just read is covered, and a throw lands in the existing cancel path with no new error handling.

Chunks read ahead are still only checked when they are taken. That is probably fine, because each send re-checks against the original version. The class comment should mention the new cancel reasons.

Tests should cover three cases, the first two cancelling the send and telling the receiver. First, overwriting the file at the same size with a newer mtime. Second, renaming another file over the path. Third, an empty file or an unchanged file, which must still complete normally.